Several source and test files have lines that run past the project's column limit or are aligned differently from what the formatter produces, so a formatting check would flag them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In ErasureRecord::begin, the message built when lstat finds something at the record path that is neither a regular file nor a symlink is one long concatenation. The line that opens with "cannot make the record" and carries the folder-or-not-a-regular-file conditional runs past the column limit. Other files have the same problem: the read log line in namespace_pread, the --verify error in open_nvme_erase_device, and several test tables and expectations. Each is either too wide or aligned in a way the formatter would redo. I rewrap the expression so the break falls after "it is ", and the conditional joins "; nothing was sent" on the next line.

This is formatting only. The strings, the S_ISDIR test and the strerror fallback all stay the same, so the message text does not change. The tests already match on "is not a regular file; nothing was sent" and should still pass unchanged. Running the formatter over the whole project is probably the easiest way to catch anything else that is off.